Once a SOCKS5 or HTTP CONNECT tunnel is set up, the connection keeps its handshake buffer for the whole life of the tunnel. This happens even after any bytes the client sent right behind the handshake, such as a TLS hello, have gone upstream. A tunnel can sit idle for hours, so each open tunnel holds memory it no longer uses. The goal is for an established tunnel to hold nothing left over from the handshake. Early client bytes must still reach upstream first and be counted in the connection's and the service's upload totals as they are today.

Today `serveSocks5` and `tunnel` each receive the handshake `std::string buffer` by value. After the success reply they write any non-empty remainder to `control->upstream`, return on a write error, and add the size to `record->upload` and to `state.connections().totals().upload`. Then they `co_await relayBothWays`. Because `buffer` is a parameter of the coroutine, it lives in the coroutine frame until the function ends, and that only happens when the relay finishes. Its capacity stays allocated the whole time. This is true even when the string is empty, because an emptied string can still hold its reserved storage. The two copies of this block are also identical.

I plan to move the block into one helper, `passEarlyBytes`, that takes the string by value, and to call it with `std::move(buffer)`. The caller's `buffer` becomes a moved-from shell. The real storage belongs to the helper's own frame and is freed when the helper returns, before the relay starts. Calling `buffer.clear()` would not free anything, and `shrink_to_fit` is only a request. Swapping with an empty string in each caller would work, but then the logic stays in two places. Moving the string into a helper frees the memory and removes the duplicate in one step. The helper returns a bool, so each caller still returns early on a failed write. The helper keeps its own `error_code`, so the callers no longer use their outer `ec` for this write.

On edge cases, an empty remainder returns true right away with no write and no counting, as before, and its storage is still released. A partial or failed write counts nothing and ends the session, as before. The accounting keeps the same order: the record first, then the shared totals, and only after a successful `writeAll`. The bytes still go out before `relayBothWays` starts, so upstream sees the hello before anything the relay forwards.

`forwardRequests` is different. It reuses `buffer` across requests on purpose, so it keeps it. While in that function I also want to pull the two `co_await` calls out of the `if (!co_await …)` conditions into named bools, `headRead` and `bodyPassed`. I probably want this for the same caution about g++ 12 and temporaries across suspension points that the file already notes. The behaviour does not change. The relay pump in another file is also being adjusted, so that it keeps its pool buffer and reads on while reads fill it whole.

A test should send a CONNECT, and a SOCKS5 handshake, with payload bytes in the same segment as the handshake. It should check that upstream receives them first and whole, and that the record's upload and the service total each grow by exactly that size, counted once and not again by the relay. A second case with no trailing bytes should show nothing extra is written or counted. A case where the upstream write fails should show the session ends without a relay. Proving the memory is freed is harder. At most, a test could check that the caller's string is empty after the call, or an allocation-counting harness could check it if the project has one.